The statistics report engine should print from a report definition that is loaded once, not re-query the report tables each time it checks or prepares a print. Today, emptying or removing report_data between two preparations changes the result, so one print can mix stored state from different moments. Preparing the same definition again should give the same cells even if the tables change underneath. A freshly loaded definition should reflect what is actually stored, including no cells at all. The statistics tests must follow this and load the definition before any print check, preview or build.

Right now the statistics tests set up rows in report_index, report_info and report_data and then call engine::CanPrintReport and engine::PrepareStatisticsPrint directly. The rebuild test shows what that means: it drops report_data after a build, prepares again, and expects StatCells to come back empty, with GetRptDataInfo in loggedProcedures. So every preparation goes back to the database for the cell rows. That ties the sheet to whatever the tables hold at that moment instead of to one definition the engine was given.

The wider move is towards a loaded store::ReportDefinition. DefinitionCheck now checks PageSettings rather than ReportState, ReportNames goes through store::ReportIndex helpers instead of hand-built SQL, and the geometry tests configure the detail band through useDefinition with a change callback instead of writing RegionTable directly. I want the statistics tests to follow the same model. Every place that asks the engine whether it can print, previews, or builds should call useDefinition() first, including both halves of ReportWithoutIdOrRowsIsNotBuilt. That test changes ReportId between its two checks, so the definition has to be loaded again after each change. The column check loop also needs a fresh load on every pass, because it changes the paper and web mode between cases. I could leave the engine reading the tables lazily and only load the definition in a few places, but then the tests would still depend on the database state of the moment, and that is what I am trying to remove.

The fixture's statisticsReport helper also has to mark the index row with report_type = 2. It probably does this because the loaded definition now takes the report kind from report_index, and the statistics path depends on it rather than on what the test calls. That is worth checking against how the definition reads that column.

The rebuild test should then pin down both sides. I record the cell count after the first build and require it to be positive. Then I delete the rows from report_data rather than dropping the table, so that a reload still succeeds. Preparing again without a reload must give the same count, because the definition already in memory is reused. After useDefinition() and another preparation, StatCells must be empty, since the stored definition now has no cells. The check on GetRptDataInfo no longer belongs in this test, because preparing should no longer reach the stored procedure.